When a subtitle file is read or opened, the list is replaced, but the subtitle at hand is kept. The memo, time boxes and picture still show it, and typing in the memo lands in the new file's rows. Reading a file should leave nothing at hand, just as removing or clearing subtitles does.

Today `RemoveSubtitle` (when nothing is left to select) and `ClearSubtitles` each release the subtitle at hand by hand. They release `s.AtHand`, empty `c_.Memo`, refresh the preview and call `ShowTimesAtHand`. The order differs between the two. Reading a subtitle file does none of this, so `AtHand` keeps naming rows that are now gone. I want one place that lets go: release `AtHand`, set the memo text to empty, then show the times. Setting the memo text redraws the picture, so the separate `RefreshFrame` call is probably no longer needed. I'll keep this in `EditingCommands` and have both existing callers use it.

The file commands must tell the controller whether the list was actually replaced. So `OpenSubtitleFile` and `ReadSubtitleFile` return true only on success. A refusal, a missing file, a cancelled dialog or an empty file leaves the subtitle at hand alone. The controller then calls the release on success. A test should read a file while something is at hand. It should check that `AtHand` is Nothing, the memo is empty, the end time shows zero, and later typing does not change row 0.